The demo and the benchmarks both need a generated sample database, but the logic for locating and building it lives inside the qbe runner. The demo has to include qbe_run.h just for this. The benchmark helper has its own copy, which writes to a fixed ".part" name. Sample-database placement and first-run generation should live with the sample database code in the platform data layer. Every program should be able to share it. Each should still report generation in its own words, and a failed run should never leave a half-built file behind.

Today `SampleDatabasePath` and `EnsureSampleDatabase(path, std::ostream&)` live in the qbe namespace. The demo therefore pulls in `qbe/qbe_run.h` to get them. The bench helper `MillionSamplePath` does its own exists check, creates into `path + ".part"` and renames, with no cleanup if generation throws. The sample's sizes, `kSampleCustomers` and `kSampleOrders`, are private constants in the qbe file. I want one implementation next to `CreateSampleDatabase` that all of them call.

The path lookup keeps its order: `$XDG_CACHE_HOME/vantor/sample.db`, then `$HOME/.cache/vantor/sample.db`, then `vantor-sample.db`. Empty variables count as unset. `EnsureSampleDatabase` takes a callback instead of an `ostream`, so each caller words its own first-run message, and the bench passes `{}` for none. It also takes customer and order counts, and it returns whether it generated the file. It creates the parent directories, throwing `EDatabaseError` on failure. It builds into a temporary named `path + ".part" + pid`, so two processes starting at once don't write into the same partial file. It then renames into place. On any exception it removes the temporary and rethrows. Existence is tested with the `error_code` overload, so an unreadable location doesn't throw from `exists` itself.

The demo needs updating to call the new functions with a lambda that prints to `std::cerr`. The bench needs the same, and qbe drops its copies and the now-unused includes. The declaration in the sample_database header needs the notice type and the default sizes, which probably move from qbe.

Tests should check three things. A second call returns false and leaves the file alone. The notice fires only on generation. A failure during creation leaves neither the target nor a `.part` file.